When a later start hands its command line to a running instance, the receiver gets only the words, not the folder the line was typed in, so relative file names resolve against the wrong place. There is also a race: if the running instance answers too late, the new start gives up and runs the line itself while the old instance runs it too. Each line should run exactly once, with its folder. A failed hand-over should report why. The caller needs to learn the moment the line is taken, so that other starts stop waiting early.

Today `EncodeCommandBlock` packs just the argv words, each ended by a NUL, behind the "CMDI" tag and a little-endian length. A zero length means no words. `ServeOne` reads the block, decodes it, writes 'R', calls `run` and writes 'D'. `SendCommandBlock` connects, writes the block and waits `acceptMs` for 'R'. A missing 'R' counts as `kNoReceiver`, and the caller then runs the line itself. Nothing stops a receiver that reads the block just after that deadline from still sending 'R' into a dead connection and running the line. The line then runs twice. The receiver also never learns the sender's working folder.

For the double run I want one more step in the exchange. After seeing 'R', the sender writes a single 'G'. The receiver calls `run` only after it reads that 'G' within its own `readTimeoutMs`, counted from after its 'R'. A sender that timed out simply closes the socket before any 'G', so the late receiver reads nothing and drops the line. I considered making the sender wait longer, or treating a missing 'R' as `kUnfinished`. Neither closes the window, and the second would lose lines when no one is really there. The confirmation gives a clear owner: before 'G' the sender owns the line, after 'R' plus 'G' the receiver does. Once 'R' has arrived, the sender treats the line as handed over even if writing 'G' fails. The result is then `kUnfinished` rather than a retry, because a duplicate run is the worse outcome.

The folder goes first in the payload, NUL-terminated and empty when unknown, followed by the words. I will bundle both into a `CommandBlock` struct with a defaulted `operator==` so tests can compare whole lines. Every valid payload now holds at least one NUL, so `DecodeCommandBlock` must reject `n == 0` as well as a missing final NUL. The first terminated piece becomes the folder and the rest become words. The empty line now encodes as a length of 1 with a single NUL.

The sender also needs to say why it failed, so it gets an optional `failure` string filled from `strerror` or a short phrase. It also gets a `taken` callback, called right after the sender writes 'G' in answer to 'R'. The caller uses it to release its start decision, so other starts need not wait for the run itself. Since each full instance now owns its own socket, probably one per slot, a missing or refused socket means that instance is gone. Retrying ENOENT or ECONNREFUSED would only burn `connectMs` per dead slot. I will keep retrying only on EAGAIN and EINTR and shorten the pause between tries.

Callers have to follow. `HandOverCommandLine` must build the line with the current directory and try each other instance's socket in turn. `HandoverSocketPathFor` gains a slot. Whatever runs a received line must use the folder to resolve relative arguments, and that still needs a look. The header comment describing the protocol must list 'G' and the folder.

Tests should pin the exact bytes of a block with a folder and words, and the 9-byte empty block. They should check that a length-0 payload now fails to decode and leaves the output cleared. They should show that sending to a missing socket returns `kNoReceiver` with "No such file or directory" as the reason. Ideally a late receiver whose sender has already left never calls `run`.